In the battleship game every shot's sound clip and every sector name plays centred. A player who cannot see the grid gets no sense of where on the sea a shot lands. Shots and sector announcements should be heard toward the side of their column, left to right. A menu option should turn this off and the choice should be remembered. The computer's idle remarks should also stop while every game window is minimised, so the player does not miss them.

Today `Echange::jouerClip` takes only a name. It plays the clip through `sons_.JouerSon`, so the player's shots and the computer's replies are all heard centred. `viser` speaks the sector name with plain `narrateur_.Parle`. I want a per-column placement. I'll give `jouerClip` a column argument that defaults to 0, meaning centred. A private `balance(colonne)` will return 0 when stereo is off or the column is below 1. Otherwise it maps column − 1 across `TAILLE_MER` with the helper in the narrator's stereo header. A zero balance keeps the old `JouerSon` path, and anything else goes to `JouerSonPlace`. The sector announcement goes through `ParlePlace` with the same balance. The spoken "feu" stays centred because it is not tied to a column. The toggle is a `stereo_` member, true by default, with a getter and setter. The window sets it from preferences and flips it from a Vigie menu entry.

For absence, I'll add a virtual `joueurAbsent()` to the view interface with a default of false, so existing views and test fakes still compile. `TimerPaixTimer` returns early when the view reports absence, without drawing a remark, and tries again on the next tick. Tests should check three things: column 1 and the last column get opposite, non-zero balances; turning stereo off gives 0; and no idle remark is spoken while the view is absent.